In the live view, each channel's value label has a fixed width that ends at the alarm dot. A long value, such as a very large number shown with many decimals, is wider than that box and gets cut off, so the user cannot read it. Values that overflow should show in full. Values that fit should keep the current fixed box, so refreshes do not cause extra window geometry updates.

BuildLiveView gives every row.value label a fixed size of ValueWidth by its current height. The comment explains why: the text changes on every refresh, and a fixed box spares the window a geometry update per label and tick. showValue only calls setText when the text differs. Nothing else checks whether the text still fits, so a value whose horizontal advance is larger than ValueWidth is clipped. I will not drop the fixed width or switch to the size hint. That would bring back the per-tick geometry churn the comment is avoiding. Instead I measure the text with fontMetrics().horizontalAdvance. Only if it is wider than the label do I fix the width to the larger of the advance and sizeHint().width(), so margins are covered too.

I apply the check once after the initial setFixedSize and again in showValue whenever the text changes. Once a label has grown it stays wide; a later short value does not shrink it back, and that is fine. A test should build three channels, one with a large number. It should check that the wide label's width is at least its sizeHint, and that a fitting label such as "20,0 °C" keeps 620 - 420 - 4 and still covers its own sizeHint.